Offsetting and uniting lettering regions has three problems. A long line of text swept across its length gets quadratically slow. A miter corner beyond the limit is cut at the offset distance rather than at limit times the distance from its vertex. Limits below 2 act as 2. The module also has no way to take one region away from another. Miters should honour the documented limit, long lines should stay fast, and a region difference is needed.

Today ToGrid and FromGrid map drawing coordinates straight onto the integer grid. The clipping library sweeps along the grid's y axis and keeps every edge a sweep line crosses in one list, so a wide line of text costs the square of its length. I want the grid able to swap x and y so such a line is swept along its length. Swapping axes mirrors the plane, so ToPaths and FromPaths must reverse each contour to keep its turning sense. The transposed result must equal the plain one for all three join types.

For miters I can't use jtMiter, because the library squares a long miter off at the offset's distance and raises any limit below 2 to 2. So JoinOf should hand out only square or round, and miter corners get built by our own code from edge normals, cutting across the bisector at limit times the distance. That changes how far an offset can reach, so callers that check whether the grid holds the result probably need to scale the distance by the join's reach, which for a miter is hypot(1, limit).

Tests should pin three things. A thin spike's tip should reach min(limit, full miter) on both a plain and a transposed grid. A right angle should keep its full miter from a limit of √2, with exact areas at 1, 1.2 and higher limits. A transposed grid should give the same regions as a plain one.